The member list of HttpRequest is hard to read: the redirect-limit flag sits inside the block of header and body buffering state, its long name widens the comment alignment of its neighbours, and its comment ("it ended…") is vague. Tidy this without changing behaviour.

Right now m_redirectsRefused sits between m_finished and m_paused. Its name is the longest in the run, so every trailing comment in that block is pushed out to line up with it. It also describes something different from its neighbours. m_headersDone, m_paused, m_body and m_bodyStart track the streaming of the current response, while this flag records how the whole transfer ended. Its comment says "it" without saying what "it" is.

I'll give the flag its own group after m_bodyStart, separated by a blank line. I'll reword the comment to say the transfer ended at the redirect limit. The remaining block then realigns to its own shorter width. I'm only moving the member, not renaming it, so every use stays valid. The default is still false. Nothing probably depends on member order beyond initialization, but a build will confirm that. No new test is needed since behaviour doesn't change. The existing suite and a formatter check should simply come out clean. While I'm at it, I'll let the formatter settle the MainPanelControl lines too.